When the program runs in Chinese, Qt's own texts stay in English: the Cancel and OK buttons, the file dialogs and the "already running" warning. They should follow the chosen language, and switching back to English should bring them back to English, so the interface no longer mixes two languages.

Today ProgramSettings::translationResource only picks our own catalogue. It gives ":/lang_English.qm" for exactly "English" and the Chinese one otherwise. Nothing loads Qt's catalogue, so Qt's own strings, such as the "Cancel" under the QPlatformTheme context, come out in English. I want a static helper beside it that loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath into a QTranslator the caller passes in. It should follow the same rule: anything that is not exactly "English" counts as Chinese. It returns whether anything was loaded. Keeping the helper next to translationResource keeps the language rule in one place, and it can be tested without a window.

Switching to English is the edge case. A translator that already holds Chinese would keep answering, so for English I call load(QString()) to empty it and return false. MainWindow then needs a second translator plus a loaded flag, and main needs a second translator for the refusal prompt. A test should load Chinese and then each language ("Chinese", lower-case "english", "English"). It should check the return value, isEmpty, and the translated Cancel text.